The Japanese interface now has a monitor window, a clients view that lists connected peers in a table, and live traffic counters and port status in each session window. None of these are checked for leftover English. A Japanese user who opens the monitor in text mode or the clients list, or who points a session at a serial port that does not exist, could see untranslated captions, column headers or failure text. All of these should read fully in Japanese.

The Japanese interface test file already drives the menus, the session dialogs and the I/O options through a JapaneseProgram rig, and it checks each one with EnglishCaptions. The session window is growing a Monitor button and a Clients button, a line of traffic counters refreshed by a timer, and a virtual-port path line. MainWindow gets openMonitor, and SessionWindow gets clientsDialog(), which hands back the same dialog while it exists. Nothing yet checks that these new surfaces pull every string from the string table and not from hard-coded English.

I'll add one test that opens the monitor for the first session, switches it to its text view by clicking m_textRadio, and checks its captions. Then it clicks the session's clients button and inspects the dialog. Column headers of the clients dialog's m_table are QTableWidgetItems, not widgets, so EnglishCaptions probably misses them. I'll collect the header texts and run them through ForeignWords. That needs the ClientsDialog, MonitorWindow and QTableWidget includes.

For the failure path, I set TCP option 1 and connector 200, which I expect is a port number with no device behind it, and activate the session. The counter timer runs only while the window is shown, so I call RefreshCounters directly to make the state deterministic. The test should pin down that the first status line is non-empty, so the failure was actually reported. It should also pin down that the whole session window, counters included, shows no English captions.